A source file that grows while it is being copied should fail the copy and leave the target untouched, and that already holds when the file is merely resized. What is not checked is a source that grows because real data is appended at its end. In that case the copy could keep reading and writing past the length the file had when it was opened. That wastes disk space and time before the change is noticed. The copy should never write more than that original length, however far the source grows.

The test ASourceThatChangesDuringACopyFailsItAndTheTargetStays changes the source partway through a read, through the TreeRead fault hook. Today it covers a source cut short, a source grown with resize_file, and a source rewritten at its size. A resize leaves a hole at the end. Now that the tree reads and writes holes through skipHole, dataLength and leaveHole, a grown-by-resize file probably takes a different path than one grown by real bytes. So I add a case that appends three times the size in 'g' bytes through an ofstream opened in append mode. The copy then sees actual data beyond the original end rather than a hole.

The failure and the untouched target are already asserted for every case. What is new is a bound on the bytes written. I register a before-hook on TreeWrite that adds up call.bytes, and I clear it alongside TreeRead afterwards so it does not leak into the next case. Then I expect the total to be at most size. I use less-or-equal rather than equal: a source cut short, or a read stopped early, may write less. I want the bound to be the length at open, which is what "reading ends at the length seen when opened" promises.

The appended data is much larger than size, so a copy that followed the growth would overshoot clearly, not by a few bytes. I need fstream for the ofstream. The rest of the case loop stays as it is: the message box type, the absent .mox-part file and the old target content apply to this case just as to the others.